The standard sample library is too plain to exercise much beyond straight cuts. Its first project has only primary-storyline clips, a gap and a title. No timeline carries retimes, transforms or stabilisation, and the library holds no multicam at all. Anything that reads or converts the sample therefore never meets connected clips above or below the storyline, connected storylines, speed changes or angle switching. I want the sample to include realistic cases of each of these so tests cover them. A multicam should also be used from a different event than the one it lives in.

Right now standardSampleLibrary builds its first project (the header calls it "Assembly") as a flat storyline. It runs "Arrival", "Arrival (alt)", a 24-frame gap, "Kitchen" and a "Lower Third" title. The other timelines are "Trailer", the empty "Edit" placeholder and "Compound Clip 1", which are no richer. The "Day 1/Selects" event has one camera medium, MEDIA-A001C003-0001, and no multicams. So connections, lanes, retiming, transforms, stabilisation and multicam angles have no fixture, and any code path that handles them is untested against the sample.

I want to extend the existing fixture rather than add a second sample library. Everything that consumes standardSampleLibrary, and the header comment that documents it, is already built around one canonical sample. Hanging connected items off existing primaries keeps the storyline lengths unchanged. On "Arrival" I attach a cutaway on lane 1 and an insert on lane 2. On "Kitchen" I attach a "B-Roll" storyline of two clips on lane 1 and music on lane -1. I keep every connection inside its parent. "Arrival" runs 120 frames, and the insert at offset 60 for 36 frames ends at 96. "Kitchen" runs 144 frames, and the storyline at 24 totalling 60 frames ends at 84. The music starts at 0 and matches the full 144. That way no test has to reason about connections that overhang their parent.

For effects I add a separate "Effects" project with one clip per feature instead of piling effects onto the assembly. When something fails, a test can then say which effect broke. There are six clips, each using only media that already exists. "Slow Arrival" plays at 50 percent speed with sampling, and "Arrival Ramp" has three keypoints. The rest are a reverse, a freeze, a transform with position, non-unit scale and a non-integer rotation, and a stabilised clip. The header summarises the retimes as two and three keypoints, reverse and freeze. I still need to check that the builder's keypoint output for the constant-speed and freeze cases matches that wording.

For multicam I define "Kitchen MC" in "Day 1/Selects" with two angles. Angle A is a plain 480-frame camera clip. Angle B starts with a 48-frame gap before its camera clip. "Multicam Edit" goes in the first event and cuts angle B from 96 for 120 frames, then angle A from 216 for 96. That start on angle B falls past its leading gap. The point is that the multicam is referenced from a different event than the one that owns it. Angle B uses MEDIA-B002C001-0001, so that camera must also be listed in the selects media. It probably already exists in the first event, because "Kitchen" uses it there. That gives the selects event a second medium with a different reel, scene and take and a later start.

Other code has to move with this. The clip builder needs connect, storyline, atSpeed, sampled, ramped, reversed, frozen, transformed, stabilizedClip and multicam. The event description needs a multicams field. The header gets the multicams::kitchen media identifier and an updated description, and the converter or writer that serialises the sample has to emit all of it. Existing tests that count clips, timelines or selects media will probably need new expectations.

Tests should pin several things. Connected clips must land on lanes 1, 2 and -1 at the stated offsets, and "B-Roll" must come out as a storyline with its two children. Each "Effects" clip must carry exactly its own effect, and the three ramp keypoints must be preserved in order. The multicam clips must resolve to the angles in "Day 1/Selects" across events, and angle B's leading gap must be respected.